The command line cannot name UTF-8 as a source or target code page. Users want to convert a Cyrillic text to UTF-8, or read UTF-8 as the source, with the code-page switch or the long options. A file that is already correct UTF-8 should stay exactly as it is, including characters that Windows-1251 lacks.

Today the CliConversion constructor copies choices.FromCode straight into View.fromIndex and sets View.toIndex to choices.ToCode - 1. That only works for the codes 0..4. A UTF-8 code from the option table would index past the code-page tables. The converter itself has no UTF-8 code page. What it has is a UTF-8 step that decodes into Windows-1251 and is turned on by the Utf8 switch. So I map UTF-8 onto that. As a source, it becomes kWindows with View.switches.Utf8 forced on. As a target, the run converts into kWindows and Conv.Utf8Target is set, so the output side re-encodes the result as UTF-8. I use this mapping instead of adding a fifth table entry, because the decoding machinery already exists.

Other parts have to change with it. The whole-text and streaming fast paths must refuse Utf8Target runs. The file and text drivers should hand back the original bytes when the run only decoded UTF-8, so emoji and byte order marks survive. DescribeSource should report "UTF-8". The tests should cover --to=utf-8 on a pipe, /UTF8 on a correct UTF-8 file leaving it untouched, --from=utf-8 --to=cp866, and the not-recognised case in place.